The test-pattern video source is meant to behave like a camera, but a slow frame can still be followed at once by another: a small lag is caught up immediately, and a larger one restarts the grid right then. Receivers stamp each picture with its arrival time, so frames must never come in bursts. Late frames should be dropped, keeping the fixed frame grid, while audio-style sources keep catching up.

Today `RealTimePacer::nextDeadline` has one rule. The next deadline is `deadline + period`, unless `now` is more than `maxLag` past it, in which case it becomes `now`. `TestPatternSource` passes `0.5 / mFrameRate` as `maxLag` to approximate camera pacing. That cannot work. A tick less than half a period late gets a deadline already in the past, so it fires right away. A tick more than half a period late resets the deadline to `now`, which also fires right away. No choice of `maxLag` avoids a tick starting right after the previous one ends.

So I am adding a late policy to the pacer. The default is `CatchUp`, so current callers keep their behaviour. `Drop` picks the first grid point at least half a period after `now`: grid points that are too close are skipped, and the grid stays fixed. A tick that finishes on time or early still gets the next grid point. Exactly half a period away must be allowed, and floating-point error needs a small slack in both the comparison and the `ceil`. The constructor, the `run` loop and the header comment all need the policy. `TestPatternSource` switches to `Drop`. Tests should pin an on-time tick, a skip when under half a period away, a multi-tick drop, and the exact half-period boundary.